When a capture plan has a single segment, the progress messages say "1 segments". This shows up in the Slurm submission announcement, in the cluster plan message, and in the segmented capture summaries. The wording should read "1 segment" and "N segments", so users see proper English whatever the count.

In SlurmSubmission::Announce, the array-job message formats "%zu of %zu segments" using missing.size() and plan.Segments().size(). When the plan has only one segment, this prints "1 of 1 segments". The same fixed plural appears in the cluster task's plan message and in the joined and summary lines of the segmented capture. The cause is the same each time: the word "segments" is part of the format string, and the count is pasted in front of it. Rather than put a ternary at each call site, I'm adding one helper, SegmentCount, next to SegmentedCapture and declared in its header. It returns the number and the correctly pluralised noun as a string. Every message then passes the result through %s with .c_str().

Here the phrase is "submitted N of <total segments>". Only the total needs the noun, so missing.size() stays as %zu. The else branch only runs when some segments are missing, so "1 of 1 segment" is the smallest case it can print. The other messages read naturally after the change. A test should check that SegmentCount gives "1 segment" for 1 and "0 segments" and "3 segments" for 0 and 3.